The unlinked-orders part of the books verification reads the entity's orders twice. One pass finds the orders with no link that hold money, either in the order itself or in one of its movements. A second pass goes from those orders to their movements. On a large city-hall database this doubles the work of the check.

The report should come out exactly as it does today, from a single walk of the entity's orders:
- unlinked orders are named first, by order number;
- then their non-zero movements, by movement number;
- orders and movements that hold nothing stay out.

A test should fix that output.

Today FindUnlinkedOrders runs two queries. The first selects unlinked orders where O.VALOR <> 0 or where an EXISTS subquery finds a CHEQORD row with non-zero VALOR. It reports them in ORDPG order. The second joins movements back to orders through "O.ORDPG + 0 = C.ORDPG" and orders by C.CHEQORD+0. The comment there explains why: driving from the movements would walk every movement of the city hall. So the join is forced to start from the orders, and the entity's orders get walked twice, once per query, with a correlated subquery on top in the first.

I want one query. It selects O.ORDPG, O.VALOR, C.CHEQORD and C.VALOR from ORDPAG left-joined to CHEQORD on the same order with C.VALOR <> 0, filtered by kUnlinked and ordered by O.ORDPG. Putting the non-zero condition in the ON clause matters. An order with no qualifying movement still yields a single row with null movement columns, so orders are never dropped. In that row the null CHEQORD means "no money in movements".

While walking, rows for one order are adjacent. I track the current order and a `shown` flag that resets when the order number changes. The order is reported the first time its amount is non-zero or its row carries a movement. Every non-null movement is collected with its order and value. After the walk I sort the collected movements by CHEQORD as an integer and report them. This keeps the old numeric ordering and the old rule that movements come after all orders.

I considered ordering by CHEQORD in SQL instead. It would break the grouping that `shown` depends on, and it risks exactly the plan the old comment warns about. Sorting in memory is cheap because unlinked movements should be few. The conditions for naming an order are the same as before: non-zero own value, or at least one non-zero movement. Two cases need care:
- An order with several movements is named only once.
- An order with zero value and only zero-valued movements appears nowhere.

The test should pin all of this through the CLI. It inserts:
- order 9902 with zero value and movements of 30 and 0;
- order 9903 with zero value and only a zero movement;
- order 9904 with value 20 and movements of 5 and 15.

The movement numbers interleave across orders (99021, 99022, 99023), so a per-order sort would fail where a global one passes. The expected lines cover three things:
- 9902 and 9904 are named but 9903 is not, and neither zero movement appears;
- the amounts and differences are formatted exactly;
- the three movements come after the orders, in movement order.

The exit status should be 1.